The media system has no way to learn which media component a control needs except by checking its kind from outside. A movie player, a MIDI control and an animated GIF each need their own component, and other controls need none. Each control should ask for its own component, and a test should confirm which one it asks for.

Today the control base class gives only component(), which returns the media component a control already holds, or nullptr. Nothing lets a control say which component it wants made. So whoever builds components, which is the media system, would have to switch on the kind or cast to MoviePlayer, MidiControl or AniGif. The registry test can only check that a control is a ComponentControl. It can't tell which component that is. A switch on ControlKind would work, but it spreads kind knowledge outside the kind classes. The design already keeps layer, painting and focus on the class itself.

I'll use a double dispatch instead. An abstract maker has one method per media kind, and a virtual makeComponent on the control returns nullptr by default. The three component kinds override it to call movie, midi or aniGif on the maker and pass themselves in. The maker's destructor is protected, so nobody deletes it through the interface. The test should use a recording maker and pin down that each of the three asks for exactly its own component and that every other kind asks for none.